Multi-line log messages currently come out flattened: every carriage return and line feed in a message becomes a space, so stack traces and other multi-line text turn into one long line. Line breaks should survive. Text after a break still must never be taken for the start of a new record.

Right now `LogStream::writeText` sends `\r` and `\n` through the same `isControl` branch as escape bytes and DEL. Each one becomes a single space. That is why the forged-record test expects "name  01-01…": flattening the line is what stops the injected text from looking like a record header. Simply letting the breaks through would reopen that hole, because text after a newline could begin with a fake date column. So I keep the break bytes as they are and add a tab before any continuation that does not already start with whitespace. This keeps the text readable and still stops a forged header. Mapping breaks to a visible escape would block forgery too, but it would lose the readable layout, which is the point of this change.

I need to handle a few edge cases. A `\r\n` pair should get only one tab, after the whole pair. I do this by checking only the byte after each break and skipping the tab when that byte is another `\r` or `\n`. A continuation that already starts with a space or tab needs nothing added. A break at the very end of the message gets no tab, because there is no text after it. I still need to check whether the added tab counts against `maxUtf16Units`.

The tests should pin down several cases: the forged `\r\n` case keeping its break and gaining a tab; lone `\n` and lone `\r` each getting a tab; blank lines followed by an indented line staying unchanged; a trailing `\r\n` staying unchanged; and ESC and DEL still turning into spaces.